When a tool that writes output is stopped by a signal, the stop removes its in-progress files. That can make the work fail, so the tool sometimes prints a misleading failure and exits 1 instead of ending as a stop with status 128 + N. A stop should always end the program as a stop.

Today EndOnStopSignals makes a stop remove the files the program is writing and end it with 128 + N. That cleanup races with the work itself. A write, open or commit that loses its file reports an ordinary error, and main returns 1 with a message that has nothing to do with the real cause. StopSignal already tells whether a stop came. Checking it at every failure site and repeating the exit logic there would scatter the same code through each tool. Instead I want one call, EndIfStopping. When a stop is pending, it waits for the stop's own end and never returns. Otherwise it returns at once. I also want StatusUnlessStopping(status) for the end of main, so work that finishes just as a stop arrives still ends as the stop.

Every report of failed work in the tools needs that call before the message is printed. That covers the open, write, flush and commit paths in aras-cat, WriteList in vcd-lists, and each track step in vcd-mkimage. To wrap the result at one exit, main moves into Run. A test should send a stop mid-write and check three things: the exit status is 128 + N, only the stop's words appear on stderr with no failure line, and no partial output remains.